The include lists and several call sites in the auth and home screens no longer follow the project's formatting conventions. Includes are out of alphabetical order, with core headers mixed into the ui block. Short lambdas and route registrations are split across many lines. This makes the files noisy and produces churn in later changes. The code should be brought back in line with the formatter's style, with no change in behaviour.

In the setup account screen, the quoted includes are out of order. The auth busy veil header comes first, while the detached task and home provider headers sit in the middle of the ui headers. The route registration puts each argument on its own line. The clicked handler for m_create spreads a one-statement lambda over three lines. The other auth and home files show the same drift, so I am probably running the project's clang-format settings across them, not hand-editing one file. Under those settings, quoted includes sort alphabetically, which puts core headers before ui ones. Short lambdas sit on one line, and arguments are packed up to the column limit.

Nothing semantic should move. The lambda still calls DetachedTask::start(submit(), "Account setup"). The registration keeps the same four arguments: the route name, a factory that builds a SetupAccount from the route's "phone" text, the title "Set up your account", and the sample route. Include order only matters if some header depends on another being included first. If a header is not self-contained, the build will show it once sorting moves core/async/detached_task.h or core/home/home_provider.h earlier. No new tests are needed; a clean build plus the existing tests, and a formatter check in CI, cover it.